The outbox banner on the recordings page counts and offers every queued recording on this device, whoever was signed in when it was queued. If one account leaves recordings waiting and another signs in, the second account sees them and could send them as its own. The banner should speak only of recordings that belong to the signed-in account, plus any that name no account. It should hide when signed out and update when the account changes.

Outbox entries are JSON objects with source, path, mode and at, and now probably a uid naming the account that queued them (the import path records the uid). The banner seems to look at Outbox::items() as a whole. So an entry queued under "someone-else" makes it visible and adds to the count. What it should do is filter on the current auth uid. An entry with no uid is legacy and belongs to nobody in particular, so it stays offerable to whoever is signed in. Hiding those would strand recordings made before uids were stored. The banner also has to react to auth changes, not only to changes in the item list. Otherwise signing out or in as someone else leaves a stale count. I probably also need to check whether the banner's send action goes through the same filter, so it never flushes another account's files. That still needs a look.

The test should set up three entries. With only someone else's entry, the banner stays hidden. With that entry plus one for rig.uid and one without a uid, the banner shows text(2). After signOut it is hidden. After signing in as bob it shows text(1), because only the uid-less entry is left. The entries point at real files under Documents/Kelvora/recordings, so that existence checks don't drop them.